When a receipt is issued but cannot be stored, because the register file ("recibo.xml") has become unwritable, for example by turning into a folder while the receipt preview is open, the main window should not crash or get stuck. The user should see an error box beginning "Quitanza: Erro ao gerar recibo: ". The window should stay usable with Emitir enabled, and no settings should be written.

The existing tests cover issuing with a mouse click and refusing a missing client or amount. No test covers a failure after the receipt is shown, when it is being written to the register. The new test covers that. The `WhilePreviewing` hook removes the register file at `RegisterPath()` and creates a directory named "recibo.xml" in its place, so the write after the preview has to fail. The test types "ANA" and "10", clicks btnEmitir, and checks the outcome. Exactly one receipt is in `Shown` and exactly one message box appears, and that box starts with "Quitanza: Erro ao gerar recibo: ". The test prints the full text when the check fails, which helps diagnose it. The window is still visible, btnEmitir is enabled again, edtCliente is cleared, and the settings file at `SettingsPath()` does not exist. That last point means no settings are persisted when the store fails. Finally the test removes the directory so the temporary folder can be cleaned up.

The production side probably needs a look. The write failure has to be caught and reported through the same message-box path the fixture records in `Answers.Boxes`, and it must not propagate. Settings saving must be skipped on that path. The emit button has to be re-enabled even when the store fails. The test requires that the client field ends up empty. I should confirm that this clearing is deliberate and not a side effect.